When the built-in PDF printer delivers a job, a running program cannot find out which PDF file it wrote. Only the host side knows that path. Programs need to read the full path of the delivered document from the printer unit. For a queue, or for a job that was not delivered, the value should be empty.

PrinterUnit already records `lastWrittenFile_` and exposes it to the host through `lastWrittenFile()`. readKindProperty, however, only reports the job problem, the kept document and the keep problem as text properties. So a program that printed to the built-in PDF printer has no way to learn where the file landed. I'll add a new text property, numbered 26 after kPrinterKeepProblem. It returns `lastWrittenFile_` as a new text block, the same way the other text properties do. Reusing the existing member is simpler than adding separate bookkeeping.

The edge case is stale data. Every place that clears `jobProblem_`, `keptDocument_` and `keepProblem_` must also clear `lastWrittenFile_`, both in endJob and in startPrinting. endJob clears these before it handles the ending. That means the write path presumably sets `lastWrittenFile_` again later, when the delivery succeeds, and this still needs a check. The album printing sink should read the property on delivery and pass it through in its result.

The tests should pin down three things:
- The PDF printer's property equals the written path.
- A delivery to a queue reports an empty string.
- The returned block gets freed.